When a script line cannot be carried out, the driver's error message repeats that line, or a word of it, exactly as written. A huge line, escape sequences, a NUL byte or bytes that are not UTF-8 all go straight to standard error, so they can flood or garble the terminal. The driver also reads a line of any length, even from a device or binary file with no line end. Repeated script text should be short and readable. Over-long lines and failed reads should stop the script with a clear message, never silently.

Today every message that quotes the script echoes the raw bytes. The existing test for the first line that cannot be carried out depends on this: it looks for `c.line` verbatim in standard error, and for the NUL cases that means raw NUL bytes. Messages built in `IntArgument` and `NumberArgument` splice the word in unchanged. The line itself is probably read with `std::getline`, which has no bound. An endless input keeps growing one string, and nothing tells the user that the line was the problem.

I want one rule for every repeat of script text: at most 80 characters, then "…". Control characters and non-UTF-8 bytes are written as `\xNN`. The rule goes in a single `Shown` helper that every message path uses, so no site escapes on its own terms. The 80 counts characters as shown, so an ESC costs four. The Combo1 case pins this down: a 24-character prefix, `\x1b`, then 52 letters. The same rule covers the quoted word, the line after the colon, the ignored-action message and the timing line. A reason of the program's own, such as "not a folder: …" with the path, gets escaped but stays whole, because cutting it would hide the cause.

For reading, I replace getline with a `ReadLine` that takes bytes from the stream buffer and stops at `kLineBound` (65,536, checked by a static_assert against the message text). It returns kLine, kTooLong or kEnd. A line of exactly the bound is carried out whole, whether it ends in "\n", "\r\n" or the end of the script. One more byte makes it too long, and so does "\r" followed by anything but "\n". The script stops with "line N: longer than 65,536 bytes", and comments get no exemption. Stopping the read at the bound matters for devices. A `LongLineBuffer` that reports how much was taken lets the test assert that at most `kLineBound + 1` bytes are consumed from a line 64 times the bound.

Failures during the read need care. A `std::system_error` from the buffer is a read error. Like getline, I set badbit, return kEnd, say nothing and drop the cut-short line, since the caller names the script and the reason. Any other exception, such as `std::bad_alloc`, is reported as the reason of the line being read ("line 2: std::bad_alloc"). Either way the run exits 1. The test's `FailingBuffer` serves "dump forms\n" and then throws from `underflow`. It checks the exit code, `in.bad()`, the exact stderr, and that the first dump ran.

The old test needs a `shown` field for lines holding NUL. The message now shows them as `\x00`, so the lookup uses that form when it is set. The NUL message itself runs `Shown` over the JSON string, which already escapes NUL as `\u0000`. The expected text therefore keeps `\"/\\u0000x\"` unchanged.

The new message test compares whole stderr strings. It covers an unknown command with ESC, a long unknown command, too many arguments, an unknown window with NUL, a bell, a bad X with DEL, an unknown table, an answer that is not UTF-8, an ignored action on a disabled Text1, a timed line, and a folder reason. Timings are normalised to "T" with a regex so the comparison stays exact. The bound test also checks Text1's length: the typed text equals the bound minus the command prefix when the line runs, and stays empty when it is refused.